The GBK ↔ QString conversion helpers sit in the platform prompt header, even though the dialogs include that header only to convert text. The grid code is split across namespaces: the widget lives in `ui` while its model, cell classes and combo styles live in a separate `grid` namespace, which does not match the `ui/grid` directory they come from.

Please put the text conversion helpers in the UI layer with explicit qualification, and put the grid widget and its model types under one `ui::grid` namespace. Callers should name things where they actually live, and nothing user-visible should change.

`CRecordDlg` includes "platform/QtPrompt.h" only for `gbkToQString`, which it calls unqualified when it builds the window title for view and modify modes. It builds the record grid as a `ui::CGridCtrl`, but reaches the model through `grid::GridModel` and uses `grid::CellClass::Combo` and `grid::kComboDropDown`. The QQ button calls `defaultRegistryPath()` unqualified, even though the file already includes "settings/RegistryStore.h". So the dialog depends on a platform prompt header for text helpers, and it spells the grid in two namespaces for what is one component.

I want the text helpers in a UI header of their own, named with a `ui::` prefix. The grid widget and its model types should sit under `ui::grid`, mirroring "ui/grid/CGridCtrl.h". I could keep the old names alive with using-declarations or aliases, but that would hide where things live and let the inconsistency creep back. So I am qualifying every call site instead. For `defaultRegistryPath` I will write `settings::defaultRegistryPath()`, which probably matches the namespace of the registry store header. I still need to confirm that it is declared there.

This dialog sits in an app namespace, probably `lv::app`, so `ui::grid::...` and `settings::...` should resolve through the enclosing `lv`. One thing to watch is the member called `grid_`. It is a pointer and no longer shares a bare name with a namespace, so there is no clash. Under the new layout an unqualified `grid::` would no longer find the model types, so every use has to be qualified. That includes the constructor, the combo setup for `kRowGroup`, the `doubleClicked` connection, and `onDial`, which reads the name and number cells through a const `GridModel` reference.

The behaviour stays exactly the same. The titles still read 查看/修改 plus the converted name plus 的记录, and the add title is untouched. Column widths of 70 and 220, the twelve rows, editability, the group combo options and the snapshots taken at open (`mailAtOpen_` and `homePageAtOpen_`) all keep their current logic. Only names and includes move.

Other places must move in step. `CAddressBookDlg` converts the group box names and the index, search and initials text, and it connects the grid's `clicked`, `doubleClicked` and `rightClicked` signals. `CDialDlg` converts the title, number and card strings. The grid control test currently relies on a `using grid::CellId` and on an unqualified `CGridCtrl` inside `lv::ui`. Each of these needs the new include and the qualified names. I also need to check that nothing else still includes the platform prompt header just for the conversions, and that whatever prompt-related code remains there still builds without them.

Since this is a rename, the main check is that everything compiles and the existing suites pass unchanged. That covers the grid key navigation, selection ranges, edit start and end behaviour, and the dialog tests. A small test worth adding would pin the conversion helpers under their new qualified names: round-trip a Chinese string such as 姓名 through `ui::gbkToQString` and `ui::qStringToGbk`, and confirm that it equals the GBK bytes the tests already produce with `gbk(...)`.